Filled polygons sometimes paint a fill pixel outside their own outline. It shows on the hexagonal level markers: for some shapes (for example d = 4, e = 2) a green pixel sits just left of where the black outline's top row begins. Filled shapes must stay inside their border for every marker size. Otherwise markers look ragged and do not match what the window system draws.

FillPolygon currently fills each scanline y by sampling at the pixel centre, yc = y + 0.5. It collects the edges that cross that height, sorts the crossings, and fills the pixels whose centre x + 0.5 falls in each [from, to) pair. The outline drawn afterwards follows the window system's rectangle convention instead: left and top edges are in, right and bottom edges are out. The half-pixel mismatch is the bug. On the hexagon's top row, y = yh − e, a sloped edge sampled half a pixel lower has already moved outward, so with d = 4 and e = 2 the fill starts at left+3, outside the outline. I could patch this with an inset or by clipping against the outline. It is cleaner to sample at the integer corner (x, y), which is the same convention the outline uses.

So the crossing test compares vertex y against the integer y, and the span becomes ceil(from)..ceil(to). I convert y − a.y to double so the interpolation is not done in integer arithmetic. Two edge cases follow from the half-open test. A horizontal edge never registers a crossing. The bottom vertex row produces no crossings at all, so the fill stops above the bottom outline. The fallback path for more than kMaxCrossings points goes through QPolygon, and I still need to check that it agrees with this convention. The test should sweep many marker widths and e values and assert that every green pixel lies strictly between the first and last black pixel of its row, with no green on rows that have no outline. The existing hexagon test's painted rectangle must not move.